When the find dialog locates a match in a column that lies past the grid's right edge, the grid selects the row but does not scroll sideways, so the found cell stays out of sight. The match's cell should be scrolled into view horizontally as well.

Today the find form's btnSearchClick calls grid.selectRow with the found row. selectRow deselects, selects the single row and refreshes the counter. That scrolls the row into view vertically, but nothing moves the horizontal scroll bar to the column that was searched (lastColumn_). Jump2Column already works out a column's left edge by summing columnWidth over the positions before it. I'll factor that sum into a helper, columnLeft, and have Jump2Column use it so the arithmetic lives in one place.

The new selectCell calls selectRow first, then maps the field tag to a position with columnPosition. It does nothing more when the position is negative or the column is 0 wide, which means hidden. I won't always jump the column to the left edge the way Jump2Column does. I'll scroll only as far as needed: if the column starts left of the current scroll value, or is wider than the viewport, its left edge becomes the scroll value. If it ends past the viewport's right, I'll scroll just enough to show its right edge. A test should cover a far-right column, one that is already visible and must not move, one wider than the viewport, and a hidden column.